In the book's index, each term's page numbers are set as one plain string such as "5, 12–14, 20", so a reader of the PDF cannot go from a number to its page. Each number or range should lead to its page, a range to its first page. Also, a term written only in kana still gets its reading in brackets after it, which just repeats the term. Such terms should appear without the reading.

Today page_list walks the sorted zero-based page indices, folds runs of consecutive pages into "a–b", and joins the parts with ", " into one QString that write_index passes to book.leader_line with the entry. Once joined, it no longer knows which page a part stands for, so no link can be made. I will have page_list return a list of PageNumber values instead, each holding the printed text and its first page index, pages[i], which stays zero-based while the text stays one-based as now. The grouping into runs does not change. The text itself moves into leader_line, which has to take the list, set the parts with the same ", " between them, and make each one lead to its page. That overload and the PageNumber type need a look, and any other callers of leader_line must still work.

For the reading, the entry is built as term plus （reading） whenever the reading is not empty. I will also leave the reading off when in_kana says the term is all kana, meaning every character lies between U+3041 and U+30FF. That range covers hiragana and katakana and also includes ー and ・, so a word like "モーメント" counts as kana. A term with any kanji or Latin letters keeps its reading. An empty term would count as kana, but an empty term means nothing in the index anyway.

Tests should check that a run like 12, 13, 14 gives one part "13–15" that leads to index 12, that single pages stay separate, that a katakana term prints without its reading, and that a kanji term keeps it.